Fetching the draws only works when a draw-data server is set in the options. Without one, the download just reports that no server is set. That leaves most users without a way to bring the history up to date. When no server is set, the download should instead take the published Mini Lotto results file and merge it into the history by date.

A few related fixes are also wanted:
- Stopping should abandon the request under way.
- Oversized or malformed answers should be refused with a readable message.
- A draw with a repeated number should count as unreadable.
- The download must not collide with a generation run or with editing the DrawFile by hand.

Today DrawDownload walks day by day from the day after the newest stored draw up to today. For each day it builds a URL with drawRequestUrl and appends the answer's lines to the DrawFile in storeLines(body). If no server is configured, it stops with kNoServer. If an answer arrives while a generation run is active, it keeps the HttpResponse in m_heldAnswer and replays it through handle once runChanged reports the run over. stop() lets the current day complete before ending. parseDrawLine checks each number against 1..42 but accepts the same number twice. There is a redirect limit, kDrawRequestRedirects, defined here.

The real gap is the source. Plenty of installations have no draw server, so I want a second source: one complete results file in the "N,DD.MM.YYYY,a,b,c,d,e" form, with a built-in default address used when the settings name none. That file holds every draw since the game began. Appending it blindly would duplicate history, so it has to be merged by date. I'll parse it with the draw-text reader in the maintenance code, parseDrawText. It skips a header line and empty lines, leaves out draws before an earliest date, and rejects repeated dates. The merge then goes through the existing import merge. I'll keep m_resultsFile to say which source is active, and split the answer handling into takeDay and takeResultsFile. Both kinds of request share a request(url) helper. The scheme handling moves into a shared withScheme, and the redirect limit probably moves with the request setup, so the constant leaves this header.

Holding a raw HttpResponse no longer fits. There are now two kinds of answer, and the closing step must also wait for a run to end, because a run must not see the CurrentDraw or the tips change under it. I could keep the response plus a flag saying which handler it belongs to. That would not cover the final selection and evaluation, though. So I'll generalise the wait to whenNoRun(std::function<void()>), with the pending step in m_deferred. The runChanged hookup stays, but now it calls whatever step is waiting.

Several edge cases need handling:
- **Size limits.** A day's answer holds a draw or two, so I cap it at kDayAnswerMaxBytes (4096) and kDayAnswerMaxLines (10). The results file is capped at kResultsFileMaxBytes (16 MiB). An unreadable answer shows at most kShownAnswerLength (200) characters in its message.
- **Repeated numbers.** parseDrawLine rejects a number that already appears earlier in the same line.
- **Stop.** stop() now abandons the request under way; nothing of that answer is stored.
- **The day pointer.** m_day tracks the day asked for, and only the download moves it, so a deferred answer is still attributed to the right day.
- **Failure text.** fail(status) records m_failure, and finish shows it in the status bar instead of a generic message. The missing-server text becomes a missing-source text that points to the internet options.

The other side also needs care. start() must refuse while a download, a generation run or a manual change of the DrawFile is under way. Entry, deletion and import in the maintenance code gain a guard that sets drawMaintenanceOpen and a check on downloadRunning. The download presumably has to set downloadRunning in MainState. I still need to confirm that, and check every place that writes the DrawFile. storeLines takes the already split lines together with the body, so the line-count check and the error excerpt both work from one split.

Tests should pin down the following:
- parseDrawLine returns nullopt for a repeated number.
- A day answer over 4096 bytes or 10 lines is refused and nothing is stored.
- With no server set, the results file is requested and merged by date without duplicating stored draws.
- A header line is skipped and draws before the earliest date are ignored.
- stop() mid-request leaves the DrawFile unchanged.
- An answer arriving during a generation run is applied only after runChanged reports the end.
- Entry and deletion do nothing while a download runs.